Nodes take far more memory than they need. Every node carries room for dynamic attributes, keyed values, locked plugs and held plugs, though most nodes never use any of these. Each value in a node's per-type value table is also as big as the largest kind of plug value, a matrix or a text, even though nearly all of them are plain numbers. Scenes with many nodes pay for this on every node. Node records should shrink without changing behaviour: every plug reads back the last value written to it, of whatever kind.

Today a Node holds five containers inline: the dynamic attribute list, its flattened form dynamicFlat_, the keyed ValueMap values_, the KeySet locked_, and the HeldMap held_. It also holds the value table, where each SlotValue entry carries an int slot and a whole PlugValue. A PlugValue is a variant that can hold a matrix, a text or data, so every table entry is as large as the largest of those. Yet most table plugs are numbers, read and written through readTableNumber and setSlotNumber. The table costs many times what it needs to, and the five containers cost their empty size on every node that never touches them.

I am fixing the two costs separately. For the table, I reduce each entry to a double plus a std::unique_ptr<PlugValue> that holds any value that is not a number. The slot int in the entry is redundant, because slotPlaces_ already maps a slot to its place, so it goes. For the rarely used containers, I move them into a single Extras struct behind a unique_ptr that is created on first write. A node without extras then pays for one pointer.

Since no PlugValue is stored for a number any more, slotValue and storedValue cannot return a pointer. They return a std::optional<PlugValue> copy. For hot paths that must not copy, I add hasSlotValue, slotNumber (null when the slot is empty or holds no number) and slotOther (the boxed non-number). One alternative is to give all accessors a lazily created Extras, including the const ones, but that would make const reads mutate the node. Instead, const accessors read a static empty Extras, noExtras_, through extrasOrNone, and only the non-const accessors create the real one. That static is only ever read through a node, and no node exists while the library's statics are set up, so initialisation order is not a concern.

That split has a catch. A caller holding a non-const Node& who only reads lockedPlugs() or heldPlugs() would allocate extras by accident. In the plug code, writeNumber's fast path tests locks, and assign tests whether anything is held. Both must read through std::as_const so that a plain write does not grow the node. storedValue in the plug code should try slotNumber first and then slotOther before falling back to the default. readTableNumber should return the number when there is one, return false when the slot holds something else, and use the attribute default when the slot is empty. Other callers of slotValue and storedValue probably need a look, since the return type changes from pointer to optional.

The risky edge case is a slot whose value changes kind. Writing a number over a boxed matrix must drop the box, and writing a non-number over a number must box it, so that slotNumber stays null. slotEntryToWrite adds an entry holding 0 when the slot has none. It keeps the existing valueRoom growth up to kMostValueRoom and the reservation of max(kFirstValueRoom, valueRoom). setSlotValue and setSlotNumber then set or clear the box on that entry.

Tests should move from comparing storedValue to nullptr to checking has_value. A new test should write a number and a matrix into two table slots of one node and check hasSlotValue, slotNumber, slotOther and slotValue before and after. It should then swap kinds in the same slot and confirm that each read returns the last value written.